Reading a large GPX, KML or GeoJSON place file is heavier than it needs to be. Every place keeps its own heap string of items, field names are looked up through a hash map, and the parsers work on copies of the input. Loading should use less memory and fewer allocations, and the fuzz harness and reader tests must keep checking the same properties as before.

Today each PlaceList::Place owns a std::string of items, so a file with many places costs one allocation per place. The readers take the bytes as a std::string_view, which means GPX and KML cannot be parsed in place. GeoJSON probably has to be copied so simdjson gets its padding. I will store all places' items back to back in one itemBytes string. Each place then records only a begin and a size, and callers reach its line through list.Items(place). I will also change the readers to take std::string&, so they may modify the buffer: in-place parsing for GPX and KML, and reading GeoJSON where it lies when capacity allows.

The fuzzer no longer holds a const view. It has to copy data into a mutable std::string and read each place's items through Items(). The checks stay the same: no CR or LF in an item, and no more fields than captions. The table-driven test needs the same edits: its function-pointer type changes, and each row's bytes are copied before the call. That copy matters because the reader may change the string it is given.